A script that waits a long time, such as hours, still runs a step every tenth of a second. Each step only checks whether the wait is over, so a long wait burns a tick ten times a second for nothing. The runner should wake rarely during a plain wait and stay responsive for everything else.

Today ScriptRunner::tick runs one non-operator step per timer tick, and the timer fires every scriptStepMs (100 ms). For a one-argument wait, runWait just compares elapsed time against the number, so a long wait polls about ten times a second. My plan is for the verb to report how long there is nothing to watch. ScriptContext gets an idleSeconds field, which runWait sets to the remaining time, clamped at zero. Before each run, tick resets that field to zero, so other verbs and the form-shown wait keep the normal interval. After the run, tick sets the timer's interval from it.

The interval is an int of milliseconds, so I cap the idle value at 1e9 ms before converting. I also keep a floor of scriptStepMs, so short or finished waits never tick faster than now. When the wait ends, remaining is zero or below, idleSeconds is zero, and the interval drops back to 100 ms. I still need to check whether operator steps or stop and restart restore the interval. A test should show that a long wait sets a long interval, that it never goes under 100 ms, that the cap applies, and that the next step after a wait runs at the normal pace.